Each generator's line builder hands back a bare std::string, and the only note that its bytes are Windows-1252 and carry no line end is a comment on the FileGenerator member. Nothing in the types holds to that. The lines should travel as a value that states what they are, so the writer cannot mistake one for arbitrary text or add the wrong ending.

Today DsoOrcdLine and DsaOrcdLine return std::string built by LineBuilder, and so do the Ded, Rec, Des and Dfs builders. The FileGenerator::buildLine pointer has the same type. The encoding and the missing line end are only stated in that member's comment, so WriteLines in the run code has to rely on a convention. I am giving the line its own type, FileLine, in export/base. A wrapper typedef would not let the compiler catch a plain string passed where a line is expected.

Every generator file needs the new include and the new return type. The buildLine pointer type has to change with them, or the function tables will no longer compile. The two-line signatures also need re-indenting. LineBuilder::Take probably has to produce a FileLine. WriteLines then appends the line end to a byte buffer and writes the result in one go. A test should check that a line's bytes and its length come through unchanged and that exactly one line end follows each record.